When the game is paused, messages drawn into the picture (for example "Frame Advance is disabled in Hardcore Mode.") should still age and disappear on their own, and only the emulation thread should touch the message queue. The interface thread should not post to it or read it directly while a game runs. Anything that holds the emulation thread must find the queue untouched until it lets go. Tests should read and clear messages the same way.

The message queue, GFX.InfoMessageQueue, sits in core state that the emulation thread owns while a game runs. Today advanceFrame in hardcore mode calls core->showMessage from the interface thread, and several tests clear or read the queue from the test thread. That is a race. It also means a paused game has nothing that ages what is in its picture, so this hardcore notice probably just stays up. I am giving the paused emulation thread a clock that ages messages while it waits. I am routing the notice through emuThread->showMessage so the thread posts it itself. Tests will read and clear messages through emuThread->call or callOrRun. Reads of ForcedPause go through CrvLoadFlag, and the netplay frame counter is read on the thread.

The key edge case is the hold. While someone holds the thread, the core belongs to the holder, so the paused clock must not tick messages. Swapping app.window in the test fixtures also has to happen under a hold, because a game left running from an earlier test asks for the window on each frame.

I will pin this down with a test. It loads ppu_scene.sfc, pauses, and checks that MessagesInImage is on. Then it holds the thread and plants one message with FramesLeft of 1. It waits for the fixture's count of paused waits to move at least seven turns past its starting value. The single message must still be there with FramesLeft still 1. After the hold is released, the queue must empty on the thread. The hardcore frame-advance test will also wait until the notice shows up as the last queued message, checked on the thread.